We have little test coverage of what the course details view shows when the app runs in Portuguese. Its captions are translated when the view is built, but the caption that a refresh writes beside the first meeting time seems to come out in English. Nothing records this today, so a translation change could alter either side without anyone noticing. I want a test that pins down this current behaviour, so that any future change to it is deliberate.

As I understand it, `CourseDetails` translates its captions at construction. The "Course Name" label and the meeting-times caption read in the installed language. `refresh`, when given a record with a meeting time, then rewrites the caption on label 0 with the fixed English "Meeting Times:". I don't want to change the view itself. I only want to record what it does, the same way the neighbouring suites record which texts stay English under pt_BR. If the refresh caption is later made translatable, this test should fail and be updated on purpose.

The test loads `:/translations/TallyoLite_pt_BR.qm` and asserts that the load worked before installing it, so a missing resource fails loudly and nothing gets installed. It then builds the view from an empty `WebServerCourse` and captures `getLabel(0, true)` and `lblForCourseName`. Next it refreshes with a copy of `cloudCourse()` whose `m_meetingTimes` it sets so that only the second slot is set. That checks that "first meeting time" means the first one that is set, not index 0, and that the caption still lands on label 0. I remove the translator before any `EXPECT`, so a failure can't leave Portuguese installed for later tests. The two `EXPECT_NE` checks on the built texts prove the translation actually covers those strings. Without them, the final English check would pass trivially. The file also needs the `QCoreApplication` and `QTranslator` includes.